General help lists extension commands under headings such as "Commands of <handler name>:". The handler name is an internal class name and tells an operator nothing about what those commands are for. The heading should say what each group of commands does. It should be taken from the help text that extension authors already write. When no such description exists, the heading should at least name the commands in the group. The descriptive line must not then appear a second time directly under its own heading. Help for a single command and the built-in murox section should stay as they are.

Today `BCmdInterpreter::Help` with no words walks `m_commands` and starts a new section whenever `pHandler` differs from the last one shown. It prints "Commands of " plus `CmdGetHndlrName()`, or "?" when that is null, and then calls `WriteEntry` for each command. `WriteEntry` prints the synopsis, which is `cmdName` plus `argsDescr`, and then the whole `descr`, adding a trailing newline if one is missing. The only thing naming the group is the handler's name, and that is a class identifier. That is the whole problem.

The help text is the better source. By convention a `descr` either begins with a usage line indented by a blank, or begins with a plain sentence saying what the command is for. I treat that first line as a title, but only when `descr` is non-null and does not start with a space. I cut it at the first newline and trim trailing blanks. The first command of a handler supplies the group's title. I chose the first command because a handler's commands are already contiguous in `m_commands`, so finding each run of equal `pHandler` and looking at its first entry is simple. Scanning every entry for some title would risk picking a line that describes only one command. When the first entry has no title, the heading becomes "Commands " followed by the command names joined with ", ". That is always meaningful and needs nothing from the handler.

Because the title now heads the group, printing it again as the first line of that command's description would be redundant. I give `WriteEntry` an optional flag that drops the first line. It only does so when that line is followed by a newline, so the rest of the text starts cleanly. The flag defaults to off, so the single-command path `WriteEntry(out, *pCommand->pEntry)` still prints the full text, title included. The built-in "Commands of murox:" section is untouched. Empty or null descriptions produce an empty title and fall back to the word list. The sample extensions' descriptions probably need a look so that their first lines read well as headings.

A test should pin down several cases. A handler whose first command has a title gets that title as its heading, and the title is not repeated beneath it. A handler whose first command starts with a usage line gets "Commands a, b:". Trailing blanks in a title do not reach the heading. Help for one named command still shows its title line.